The project writer source, and several sibling reader and loader files, still use two-space indentation and lines up to roughly 120 columns. Short functions sit on a single line. The rest of the code base is meant to follow one house style: four-space indentation, a 100-column limit, and function bodies always on their own lines. Because these files differ, every touch produces noisy diffs and reviews get harder. Bring these files into that style without changing any behaviour. The bytes written to project files and every return code must stay exactly as they are.

Today the writer works correctly: `projfile_write_project_body` writes to a temporary file beside the target. It runs `projfile_write_object_file` and then `write_remaining`, flushes, fsyncs and renames. Nothing about that flow is in question. The problem is purely layout. Every block is indented by two spaces. Several statements run well past 100 columns, for example the `projfile_write_section` calls with their trailing `return KV_FAIL` and the long parameter list of `projfile_write_object_file`. `projfile_set_write_stream_wrap` is written as a one-liner. The reader files have the same shape, such as the one-line `state` helper and the one-line `from_pen_char`, `within_or` and `no_columns`, so they belong in the same pass.

The cleanest way is to apply the formatter over whole files rather than fix spots by hand. That keeps the result reproducible and lets a format check keep it that way. I will do it as a change of its own with no logic edits mixed in, so a reviewer only has to confirm that the tokens are unchanged. The alternative the code invites is to tidy a few long lines while touching nearby logic. That would leave the files half-converted and bury real changes in whitespace noise.

Some of the formatter's choices look awkward, and I will accept them rather than rewrite code to dodge them. The `doubinfos` write wraps so that the `0` of `!= 0` lands on its own line. I could hoist the result into a local to make it read better, but that is a code change, not a format change, and it belongs elsewhere. Long `if` conditions now put their `return KV_FAIL` on the next line without braces. That is the same control flow, and the early returns keep exactly the same conditions. The chained `||` across `plot_write_album`, `hatch_write_styles`, `hatch_write_patterns` and `projfile_write_symbols` only changes where the lines break, so short-circuit order is unchanged.

Comments must travel with their code unchanged. These include the ones about the compatibility pairs and about a failed stream leaving the old file in place, and the "its result is not counted" note on `projfile_write_part_pairs`. The enum `Tag` values such as `kInfo = 4` and `kNeumass1 = 70` only gain indentation, and the `info` initializer keeps its element order and values.

The other files get the same treatment in the same change: the reader with `check_counts` and `fits_any`, the table reader with `detail` and `pen_char`, and the loader with `Scratch` and `fail_reset`. Converting only the writer would leave the style split across the project. The formatter configuration probably needs a look too. It should encode the four-space indent, the 100-column limit and no short functions on one line, so rerunning it is idempotent. Any CI format check should then pass on these files.

For testing, nothing new in behaviour needs pinning. The existing round-trip and save tests should pass unchanged. The strongest check is that saving the same document before and after this change yields byte-identical project files. The error paths, such as the -1 through -6 codes from `projfile_write_object_file` and `KV_FAIL` from `write_remaining`, should also return the same codes. Running the formatter a second time should produce no further edits.